Best sellers for a range that covers most of a year, such as February to December, should be read from the year's sums less the days the range leaves out. Today only whole years use the year sums, so these ranges are summed month by month and day by day. The results must still match a plain grouping over the paid lines. A product sold only on the left-out days must not show up as a best seller.

Right now the range is split into whole years, whole months and edge days, and each stretch is added up. The year and month sums come from the summary tables, and the edge days come from 销售模块. Each row gives a code, a quantity with its count, and an amount with its count, and ProductGroups::add sums them per code. I want to read most of a year as the year's row with the left-out stretches taken off using negative figures, so the splitting code leaves this file. The problem is a product sold only on the left-out days. Its group comes back as quantity 0 with zero quantities, and amount 0 with zero amounts. That looks the same as a real product whose lines have no quantity or amount. Such a phantom group could probably win the tie among figureless groups through grouping order.

Dropping groups with no counted quantities or amounts would be wrong, because R in the new test sells with neither and must still win with empty figures. So each row also carries a line count: 行数 from the sums and 1 per line from 销售模块. ProductGroups keeps a lines total and ignores groups left with no lines. Counting lines is also more reliable than checking whether an amount nets to exactly zero. The tests add two most-of-a-year ranges to the equality check, and add one case where Q is sold only in January and R only in range with no figures, expecting "R||R|".